Several test files each define their own copy of the same UI helpers: a lookup of a named ClickLabel inside a window, and a left-click at a widget's centre. Keeping these duplicates in step is tedious and error-prone. Tests should share one definition instead.

Today this test file defines `label`, which does `findChild<ClickLabel *>` by object name on a window, and `click`, which sends a left-button `QTest::mouseClick` at the centre of the widget's rect. At least one other test file has a word-for-word copy of `label`. The tests already share helpers from the `support` directory through `venbrook::test` (`TempConfig`, `writeFile`, `systemErrorText`). So the natural fix is a shared `support/controls.h` that provides `label` and `click` in that namespace. It is better than a per-suite base class or a macro, and the call sites stay unchanged.

Each file then includes the header and pulls in only the names it uses through using-declarations. The other file only needs `label`. The shared versions have to keep the exact signatures and behaviour, including the const `QWidget *` parameter and the centre-point click. The header also has to be visible to every test target, which is probably handled in the build files and still needs a look. No new test is needed. The existing tests passing unchanged is what shows that behaviour is kept.